The operator's statistics count removed players and refused connections, but they do not say why. A player who sent a leave message, one whose connection simply dropped, and one the operator kicked all look alike. Refusals also lump "server full" together with "too many from one address". Operators need a per-cause breakdown to tell these situations apart.

In this turn-taking code, `TakeTurn` calls `RemovePlayer(state, entry)` in two places. The first is when a player tested for input is found disconnected after the sweep. The second is when it reads `MSG_LEAVE`. Today `RemovePlayer` counts the departure only by whether the endpoint fell behind. It learns nothing about why the caller is removing the player. The caller knows the cause, so `RemovePlayer` now takes a `Departure` value. Here the disconnected case passes `Departure::Gone`, which is what the sweep passes for the same situation. The leave message passes `Departure::Left`. The operator's kick passes `Departure::Kicked`.

Inside `RemovePlayer`, falling behind still overrides the stated cause. A player dropped past the output bound probably also looks gone, and it must be counted only as `FellBehind`. Every caller of `RemovePlayer`, test helpers included, needs the new argument. Tests should do three things. They should check that a leave, a reset connection and a kick each add one to their own `removedBy` slot, with `FellBehind` left at zero. They should check that the never-reading player counts as `FellBehind` and not `Gone`. They should check that refusals land in `Full` or `TooManyFromAddress` as appropriate.